The sample prefetch worker wakes every 10 ms to top up its four-second buffer, which is far more often than a buffer that size needs. It should look much less often, yet still react at once when playback jumps somewhere unprepared and the reader finds nothing to copy.

SampleBody keeps kCapacity, four seconds of frames, ahead of the reader, and libvlc reads only about half a second ahead. Even so, the worker sleeps just kWorkerPause, 10 ms, between looks. That pause is tiny against the lead it protects, so most wake-ups probably find nothing to do. It is mostly waste, and it competes with the audio threads. Raising the pause to 50 ms is still short against those seconds. The risk is the case where a long pause really hurts: a jump that was never made ready. There, copy() finds no frame from either the ring or the landing, n is zero, and the reader would wait up to a full pause. So when n is not positive, copy() calls m_wake.notify_one() and the worker looks at once. This takes no lock the worker holds, so the reader cannot block on it.

I keep kPrepareWait as it is. The other changes are separate. The writer now writes half a page at a time, so libvlc can take up to four of those pieces as it pauses, and the pause test now allows 4 * kBlockFrames of read-head movement. A test should check that a read with no data ready gets its frames soon after, without waiting out the 50 ms pause.